When a project is parsed, every module parser reads and hashes the three VB word lists (internal words, keywords and operators) again from disk, even though they almost never change between modules. That repeated work slows down large projects. Parsers that run one after another should reuse the lists they already have. They still need to pick up a list file that has been edited, and they still need to fail with the usual file-open error when a list is missing.

Right now the TVbParser constructor calls LoadFromFile on internal.txt, keyword.txt and operator.txt in the word-list folder every time, so a project with many modules reads and hashes the same three files once per source. I want to keep the last-read lists in a function-local static, keyed by the folder and by each file's time stamp from platform::FileTimeStamp. A new parser copies the cached lists only when all three stamps exist and match the stored ones, and the folder matches too. Otherwise it falls back to the normal load in the same order, so a missing or unreadable file still raises the file-open error. I rejected caching by folder alone, because then an edited list would never be seen. I also rejected any cache lookup when a stamp is missing, because a deleted file must not be served from memory. While the cache is being refilled I clear the folder first and set it last. That way a copy that throws partway leaves no half-filled entry that could match later.

The test should cover three things. A first parse with "Dim" as the only keyword treats Foo as an identifier. After keyword.txt is rewritten with Foo added and its write time moved forward, a new parser re-reads the file, sees Foo as a keyword and reports two keywords. After operator.txt is deleted, construction throws EFOpenError. I bump the time by a couple of seconds so coarse file-time resolution cannot hide the edit.